Moving the running bundle into Applications reports its outcome in a struct of its own, with a restart flag and a failure string. Other operations in the app now report success or failure in one shared result form. So the Dock-side delegate and the placement test read this one differently from everything else. A caller could even read "restart" without first checking the failure text. I want the move to Applications to give back the same kind of result as the rest. The messages and behaviour stay exactly as they are: the same failure texts, the same cases where nothing happens, and the same restart when the copy starts.

Today moverAAplicaciones returns a Mudanza, a struct with reiniciar and fallo. The function returns an empty Mudanza in several cases: the bundle is already placed, noMover is set, the path does not end in ".app", or destination and source are the same file on disk. In each of these nothing is reported. A failure returns false plus a line built from noSeCopio. That covers no writable folder, a copy that fails, a set-aside that fails, and the final rename failing through the local lambda. Full success returns true with an empty string. The caller in Delegado checks whether fallo is empty to warn, then returns reiniciar.

Elsewhere the codebase has moved to Resultado: the engine removal returns Resultado<qint64>, and the icon and capture writers return Resultado<>. Mudanza is the odd one out. It is really a bool-or-failure, which is exactly what Resultado<bool> expresses. It has three outcomes: false when there is nothing to do, true when the copy has started and this process should quit, and a failure with a reason. I could keep Mudanza and just rename fields, but that keeps two vocabularies for the same idea. Mapping it onto Resultado<bool> lets the "nothing happened" cases return a plain false and success return true. Failures go through Resultado<bool>::fallo.

The lambda that restores the old copy after a failed rename must also return Resultado<bool>::fallo. Its return type is deduced, so the value it builds has to match the outer function's type, or the return at its call site will not compile. The second overload, the one taking Globales, changes its signature too; its body just forwards. The header loses the Mudanza struct, includes base/resultado.h, and has its comment rewritten to describe true, false and the failure reason.

Callers change with it. Delegado::moverAAplicaciones warns with motivo() when !bien() and returns bien() && valor(). The guard matters because reading valor() on a failure is probably not meaningful. The placement test compares bien() && valor() against whether a destination is expected. It compares motivo() against the expected message, or an empty string when no failure is expected. That relies on motivo() being empty on success, which I should confirm in Resultado's definition.

The test should keep pinning down the same table of cases. Already placed, non-.app paths and the equivalent-path case give false with no reason. Each failure path gives the exact noSeCopio text with its cause. A real move gives true, leaves the copy at the destination and loses nothing.